The user p-y spring routine keeps its own per-row warning counter in a global table. After each loop over pile rows, a separate fold step has to be called by hand to write the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" lines and set KERR. That is a second, special-purpose way of reporting from inside the parallel row loops, and it breaks if a caller forgets the fold. I want the springs to report through the same per-row report mechanism the other row routines use. The warnings should still come out in row order, KERR should still be set, and the run status should stay untouched.

Today, when UPYMOD finds a node deeper than the deepest curve, it zeroes es, esm and pr for that node and every node below it, then increments UPYWRN(r). UPYFOLD runs afterwards on one thread. For every row in order it writes F_SHORT once per pending count, sets KERR to 1 if any count was positive, and clears the counter. This works because each row touches only its own slot, but it is a private channel. It lives as an extra global table in the node tables, and every caller has to remember to call UPYFOLD after the loop. The routine also takes r by non-const reference for no reason.

The project already has a row report type that a loop's fold writes out in row order, and for_pile_rows hands each row a RowReport. So the cleaner fix is to have UPYMOD take a RowReport& and, in its fail lambda, add the formatted F_SHORT record for RESFILE and set rep.kerr to 1. Then UPYWRN, UPYFOLD and the group_services include in the implementation can all go. I could keep the counter and just call UPYFOLD from inside for_pile_rows, but that keeps a one-off table and hard-wires one routine into a generic loop. Using the shared report puts the warning alongside whatever else the row reports, in the same order. r becomes a plain int.

Behaviour has to stay the same at the edges. Two calls for the same row within one loop must still give two warnings, because each call that fails adds a record. KERR must not change inside the loop and must become 1 only when the rows are folded. The loop's status (istat) must not be touched, since this is a warning, not an error. The early returns for r or IPROP(r) out of range add nothing to rep. I still need to check every caller of UPYMOD and UPYFOLD in the solver loops. Each one must now pass the row's RowReport, and the stray UPYFOLD calls must go. reset_node_tables probably cleared UPYWRN, so that needs a look too.

The header comment should say the warning now goes to `rep`, with error word 1, and that the loop's fold writes it in row order.

For tests, the test fixture's Nodes gets a RowReport that is passed to UPYMOD. The successful cases check that the report is empty and kerr is 0, instead of checking UPYWRN. The below-the-deepest-curve test should run inside for_pile_rows and call UPYMOD twice for the row. Inside the loop KERR should still be 0. After the loop, istat should still be 0 and KERR should be 1. The results file should hold the F_SHORT line twice, exactly as before. The zeroed values at node 5 and the correct values at node 4 should not change.